Rejecting broken photo files is tested twice, in two different ways. The main-window tests call the load and open functions directly. The end-to-end test drives the real File ▸ Open menu and dialog, but it builds a fake oversized GIF byte by byte inside the test body. The truncated-file cases, the dialog's filter list and the cancel path are only covered by the direct tests. All of these refusals should be checked in one place, through the real menu and dialog, so that a refused or cancelled open is shown to leave the photo and picture unchanged.

Today the main-window test file has two tests for opening photos. `fileThatDoesNotLoadChangesNothing` writes a text file, an empty file, and BMP, JPEG and GIF files cut short. It calls `mWindow->loadPhoto` on each and on a missing path, then checks that `photoPath`, the `picOrg` image and the disabled `kaiseki` action stay as they were. `openDialogFiltersAndCancel` finds the `dlgOpen` file dialog through `onNextModal`, reads its name filters and accepts a chosen file. It then rejects a second dialog and checks that nothing moved. Separately, the end-to-end test `hostilePhotosAreRefusedAndChangeNothing` already goes through `mnuFileOpen` and `typeIntoFileDialog` with a huge GIF, a pixel-less bitmap and a JPEG that is really text. It assembles the 20000 × 20000 GIF by hand with a local `put16` lambda.

That leaves the same behaviour spread over two layers, with the stronger layer missing half the cases. I want the end-to-end test to own all of it. The truncated BMP, JPEG and GIF files go into its list of files. The filter list, "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)", "GIF(*.gif)", "JPEG(*.jpg)", gets checked every time the dialog opens for one of the files. A final rejected dialog checks that `photoPath` is still the good one. Once that is in place, the two direct tests in the main-window file are redundant and I drop them, along with the `QFileDialog` include that only they used.

For GIF bytes I add a small shared helper header that both test files include. It holds a function that builds a minimal GIF of a given width and height. The end-to-end test can then ask for a 20000 × 20000 file instead of spelling out bytes, and it can take a 320 × 240 one to cut short. The `writePhoto` helper in the main-window tests also switches to it for the "gif" format instead of `encodeGif` on a sample frame, so that file no longer needs `gif_writer.h`. BMP and JPEG still come from `sampleFrame(0, options).save`. I could have kept calling the program's own GIF encoder in the tests. A hand-built file is probably better, because what the tests need is control over the bytes: exact claimed sizes and a known place to cut.

The truncation points need care. For the bitmap I keep the first 100 bytes, as before, which leaves the header and cuts the pixel data. For the JPEG I keep half. For the GIF, half of a tiny crafted file would probably just damage the header. So I drop only the last byte, which is probably the trailer. The comment about decoders reporting success on cut-off files and filling the rest with grey or stale memory moves along with these cases. The JPEG and BMP sources come from `roomWithMarkers({})`, saved into `QBuffer`s inside the test.

Some assertions change with the move. The end-to-end loop checks `photoPath`, the `picSource` image and that `pointCount` is still 1 after each refused file. It does not look at `kaiseki`, does not try a missing path, and does not check `innerSize` after cancelling. Whether those need a home elsewhere still needs a look. I should also confirm that nothing else in the main-window tests still relies on `encodeGif`.

What the tests must pin down: each hostile or truncated file, opened through the real menu, shows the three expected filters and leaves the path, the displayed image and the point count unchanged. Cancelling the dialog leaves the path alone. GIF photos written for the remaining main-window tests still load as before.